Converting a large RTF document to HTML needs far more memory than the document itself. The converter holds several full-size copies of the text at the same moment: the RTF, the RTF with its groups taken out, the HTML, and the cleaned-up HTML. On big inputs this peak can exhaust memory even though only one or two of those copies are really needed at any time. The conversion should produce exactly the same HTML as now, including around the start marker, escaped braces, unclosed braces and link text, while holding fewer full-size copies at its peak.

Today `Convert` takes the RTF by value and builds a second string from it with `StripGroups`, starting at the character just before the marker. Only after that copy exists does it clear the RTF and shrink it. Then it reserves the HTML buffer and runs `ConvertRun`. Finally `RemoveEmptyElements(html, true)` builds yet another string. So the RTF and its stripped copy exist together, then the stripped text and the HTML, then the HTML and the cleaned result. Each step needs a fresh allocation roughly the size of the input, and that is where the peak comes from.

Stripping groups only ever drops characters, so the output is never longer than the input, and it can be written into the same buffer. I plan to split the work into `StripGroupsInPlace(String&, size_t)`, which compacts the text towards its front, and keep `StripGroups(StringView, size_t)` as a thin wrapper that copies the text and then calls it. Existing callers and tests of `StripGroups` then see no change. Inside, a `kept` index replaces the output string, and a small `keep(from, to)` copies a run forward and advances `kept`. Writing in place is sound only if nothing reads what has already been written, so I want to check this carefully. The list of unclosed braces is built before any write. `kept` never passes the reading position. The backslash test at `brace - 1` always reads at or after `close`, or at or after `k - 1`, and none of those has been written yet. `std::copy` is fine because the destination starts before the source range. The text ends with `resize(kept)`. I'll add a comment explaining why the compaction is safe.

In `Convert` I strip the whole RTF in place from `start`. Characters before `start` are untouched, so the view from `keep` sees what the old copy held. The reserve becomes `2 * (rtf.size() - keep) + 64`, which is the same size as before. After `ConvertRun` I clear the RTF but do not shrink it, so its capacity is already allocated and can take the result. That needs an overload of `RemoveEmptyElements` that appends into a caller's string. That overload must reserve `out.size() + html.size()`, not reset `out`. The existing `RemoveEmptyElements(StringView)` can wrap it. The peak drops to the RTF buffer plus the HTML. The header must declare the new function and the changed overload.

`ReadLink` also copies the link text only to strip it, so it can strip in place too. That only works if `linkText` is an owned `String` there, not a view, and I need to check its declaration. Separately, the command-line tool still reads all the bytes and then decodes them, which is another full copy. Decoding piece by piece while reading, and moving the text into `TrimFinalParagraph`, lets the earlier stages benefit as well.

Tests should pin down that the output does not change. That covers nested and unclosed groups, an escaped brace right at the marker (the backslash just before `start`), text with no groups at all, and link text containing groups. It should also cover `StripGroups` called directly with `start` past the end and at zero, and the public `RemoveEmptyElements` giving the same result as before.